Today every fault that reaches the exception filter is reported as fatal. That includes an unmasked floating-point trap, even though the floating-point handler could repair the result and let the thread go on. What is wanted: when a floating-point trap arrives, it should be turned into the IEEE record and offered to the existing floating-point handler. If the handler repairs it, the fixed result lands in the faulting instruction's destination and execution resumes after that instruction. Only unrepaired traps and other faults should produce the fatal report. The report path should also avoid heap allocation, since a fault can occur while the allocator's lock is held.

Right now ExceptionFilter_SYS does one thing. It builds the exception text in a std::vector, calls ReportError_SYS with kReportFatalDump_SYS, and returns kExecuteHandler_SYS. Its comment says as much: traps stay masked and nothing decodes the faulting instruction. Meanwhile there is already a FPHandler_SYS that works on an FPIEEE_RECORD_SYS, plus a ReportFloat helper, so the record-based machinery exists. It is simply never fed from the fault path. The gap is the translation between a raw port::ExceptionInfo and that record, and back again.

The port layer, through port_fptrap.h, gives me port::DecodeFloatTrap and port::CompleteFloatTrap, which work on a port::FloatTrap. My plan is to keep the instruction decoding and the register write-back there, where the architecture knowledge belongs. This file only does field-by-field conversion. I could instead have the filter read the context directly and build the record itself, but that would pull architecture details into a file that otherwise only speaks in port abstractions. So I'll write small anonymous-namespace helpers. ToFlags maps the port bitmask into the record's bitfield flags for cause, enable and status. ToValue copies an operand according to its format. FlagOfCode maps the exception codes (divide by zero, overflow, underflow, inexact, invalid) to the matching flag bit.

ToFloatRecord returns false early if the code is not a floating-point one, or if the decoder declines. That way non-float faults and undecodable traps fall straight into the fatal path. When it succeeds, it zeroes the record first so unused union bytes and flags are deterministic, then fills rounding mode, precision, operation, the three flag sets and the three values. ToValue also memsets its target and leaves the value empty when the format isn't one of the five known cases.

On the way back, the handler may have written record.result. CompleteFloatRecord copies that value into trap.result according to the format the port layer decoded, not any format the handler might have changed. It then calls CompleteFloatTrap with the context so the port layer writes the destination and advances past the instruction. I keep the FloatTrap alive from decode to completion because it carries whatever decode state the port layer needs to finish. The filter returns kContinueExecution_SYS only when FPHandler_SYS returns that same value. Any other answer drops through to the report.

There is a second, separate concern. The report path allocates a vector, but a fault can arrive while the allocator's lock is held, and that would deadlock inside the filter. I'll switch to a function-static char buffer of kExceptionTextSize. That is not reentrant, but the path is fatal anyway, and a static buffer is the usual trade-off here. I should probably check that ReportError_SYS and ExceptionText_SYS themselves don't allocate, though that lies outside this function.

Tests should cover several cases. A non-float exception code must still be reported and return kExecuteHandler_SYS. A float code where DecodeFloatTrap fails must be reported too. For a decodable divide-by-zero in fp64, the record should show zeroDivide in cause and the right operands. When the handler sets a result and continues, the destination register should hold that value and execution should resume after the instruction. And a handler that refuses must lead to the fatal report. Each of the five formats should round-trip through ToValue and back via the result copy.